The glyph generator classes expose a set of header getters. On CGeneraterZ these are the cell width, cell height, baseline, char width, char height, left and top offsets, and char delta. None of them can be called through a const reference or pointer, even though they only read decoded header data. Callers that hold a generator as const are blocked. These read-only accessors should be usable on const generators.

Each CGeneraterZ getter rebuilds a header value on every call and returns one field. The cell getters call txr::engine_z::BlockHeader::read on blockHeaderBuffer. The glyph getters call GlyphHeader::read on glyphHeaderBuffer. None of them writes to a member, yet none is marked const, so the compiler refuses them on a const object. The fix is to add const to all eight, in both the class declaration in the header and the definitions in this file. The two must match exactly or the build breaks with a signature mismatch.

The same pattern exists in CGeneraterA (GetCellW, GetCellH, GetBaseLine, GetDelta, GetLoffSet) and in CGeneraterB, whose GetCellW and GetCellH return plain members. I'm making them const together so the generators stay consistent. The one thing to check is that the static read functions accept the buffers when they are reached through a const this. If read takes a non-const pointer or reference, it would need a const-taking overload, or the const change could not compile. Behaviour doesn't change, so the useful test is mainly compile-time: call each getter through a const reference and confirm it returns the same values as before.